Syntax colouring does nothing today: both the whole-buffer and current-line colouring entry points of a mode are empty, so every buffer appears uncoloured however its mode defines delimiters and keywords. Buffers should be coloured by their mode's rules after loading, after a mode change and after edits, with a single-line edit recolouring just that line unless it changes what carries on to later lines. Names declared in files a buffer includes should be coloured too, and a missing include should be reported. This must be testable without a live widget.

Right now `QuelmMode::filter_buffer` and `QuelmMode::filter_curline` have empty bodies, so nothing the mode configuration says about delimiters, keyword styles or include directives has any effect. I want both to drive the colouring automaton that I keep in its own unit, with this file only bridging the mode's data to it. The mode stores keywords in `keyword_table`, a hash of `KeywordEntry` with a range of pattern slots after `KEYWORD_HASH_SIZE`. So I'll write a small adapter implementing the automaton's keyword interface on top of `intern`, `remove_keyword` and `get_one_char_keyword`, and a helper that copies `op_regex`, `cl_regex`, `delim_flags`, `colour_delimiters` and the style count into the rules. That count is capped at `N_STYLES`.

The widget adds nothing to colouring except its buffer number, its current directory and a place to show messages. So I'll put the real work into widget-free methods: `filter_text` taking a buffer id, a directory and an optional report callback, and `filter_line` returning whether the whole buffer was recoloured. The widget entry points become thin wrappers. `filter_curline` gets the attribute pointer at point rather than at the line start, so it rebuilds the start as `attr_point - (point - start)`. This lets tests colour plain memory.

Names learned from included files are interned with flag -1. They belong to one buffer under one mode. I'll remember the buffer id and the mode of the last whole-buffer pass in file-level state. When either differs, I'll drop every flag -1 entry from the hash part of the table and reread the includes. When both are the same, I'll keep the names and skip the rescan, because recolouring the same buffer is frequent. Learning only from the buffer's own text would miss the names that matter most. Keeping learned names forever would leak one file's types into another buffer. Tests need `reset_colouring_for_tests` to clear that state between cases.

Include scanning goes depth first. It follows the names the automaton extracts for `include_directive`, skips names already seen and stops for good at 64. Only the first 4096 bytes of each file are scanned for further includes. Afterwards each file is read in full and coloured for learning, but only if it holds at most 102400 bytes; larger ones are skipped. A name might point at a FIFO or a device, so I'll open with `O_NONBLOCK` and reject anything that is not `S_ISREG` after `fstat`. If a path can't be resolved or opened, the report callback gets "included file '<name>' not found." Paths are resolved against the buffer's directory through `Query::abspath`, falling back to ".".

The edge cases are guard checks. Null pointers, `end < start`, or a point outside the line should do nothing, and so should `stop_filtering`. A mode whose rules have no opening delimiter gets its styles cleared in a whole-buffer pass. For a line edit, if no `op_regex` slot is non-empty, I'll return false and leave the attributes alone. `colorise_buffer` is a separate entry point that colours a whole text from a given style, for callers that don't need includes or learned names.

Tests should pin down golden renderings of sample files, one letter per style per byte. They should check that learned names vanish when the buffer id or mode changes, that the include limits hold, and that a missing include is reported. The most important test repeats random edits, colouring line by line, and compares the result with colouring from scratch. Buffers should be allocated at exactly their text size so the sanitizers catch any read past either end.